The sample loader can only take bytes straight from the module file at its current position, and it always cuts a sample at 65510 bytes. The new non-MOD readers (S3M, STM, 669, MTM, and the others being added) do not fit that. Some store packed or delta-coded samples that the reader has to decode itself before it has plain bytes. Some formats allow samples longer than the cap and should keep them whole. I want both kinds of sample to go through the same rules as today's loading: skipping unused instruments, repeating short loops, handling truncated data, and converting signed data. That keeps the loaded modules consistent across formats.

Today `loadSample` reads through `context.file` directly. It skips `stored` bytes for unused instruments when `skipUnused` is set. For a short loop it reads up to the new loop end and copies the loop with `memmove`. Otherwise it reads `min(stored, kMaxSampleBytes)` with `readSome`, zero-fills the part that comes up short and reports `kSamplesCut`, or, when the read is not short, skips whatever lies beyond the cap. Two assumptions are built in here: the bytes always come from the file, and the cap always applies. The short-loop test also checks that the repeated loop stays within `kMaxSampleBytes`.

A reader that has decoded packed or delta data into a buffer cannot use any of this. I could let such readers copy the logic, but the loop repetition, the truncation handling, the module size bookkeeping and the signed conversion are exactly the parts that would drift apart. So I want a single body, `loadFrom`, that takes a byte source. Two thin public entry points sit on top of it. `loadSample` wraps the file, and `storeSample` wraps a span of decoded bytes.

For the source, a small class inside the anonymous namespace is enough. It holds either a `ModuleFile*` or a `span` plus a position. It offers the three operations the body needs: `readSome`, `read` and `skip`. On the file path each one forwards unchanged, so MOD loading behaves exactly as before. On the span path, `readSome` copies `min(out.size(), remaining)`. `read` succeeds only on a full count. `skip` clamps the position to the span's size so it never moves past the end.

I considered a virtual interface or templating `loadFrom` on the source type. A two-way concrete class is simpler and keeps the code in this file. A span shorter than the instrument's length then falls naturally into the existing paths. In the plain path `readSome` comes up short, the rest is zeroed, and the result is `kSamplesCut`, which is what the header promises as result 1. In the loop path `read` fails and the result is `kFileFailed`, with the block freed and the size restored.

The `capped` flag defaults to true, so the `loadSample` calls in the MOD reader keep compiling and keep their behaviour. When it is false, the plain path reads all `stored` bytes. The short-loop test also drops its limit against `kMaxSampleBytes`. That limit only existed to keep the expanded loop under the cap, so it has no meaning once there is no cap. The header needs `<span>` and the new declaration. Its comment should state that without `capped` a sample longer than 65510 bytes is kept whole.

Tests should cover these points:
- Each new real file, such as the S3M, STM, 669 and MTM ones, loads with result 0 and the right format code, and matches its golden dump.
- The existing MOD goldens stay unchanged.
- `storeSample` given a short span yields result 1 with a zero tail.
- An uncapped sample longer than `kMaxSampleBytes` keeps its full length.
- A hostile file whose packed data ends early is survived, and every block is given back on failure.